A folder record in an ISO 9660 image must sit inside one 2048-byte sector. The folder reader does not yet reliably enforce this. A record that runs past its sector's end should be treated as damage, and the lookup should end with the usual "a folder record is damaged" reason. It must not be read across into the next sector. A record that ends exactly on the sector's last byte is valid, and the records in the following sector must still be found. Damaged discs should fail with a clear reason, and valid ones must not be refused.

The volume code reads folder records through hand-written Le16 and Le32 helpers that take a raw pointer. Nothing at the call site ties such a read to the bytes it is allowed to see. The reader probably walks a folder's extent as one run of bytes, bounded by the folder's size rather than by each sector. If so, a record whose length byte carries it past a sector boundary is quietly stitched onto bytes from the next sector. The standard forbids that layout, so it can only come from a damaged image. I need to check the walk itself. Wherever it steps through records, the bound for each record must be the end of its own sector.

First, I want every fixed-offset read to be checked. ByteReader is already the checked little-endian reader for the picture formats, and running off its end raises "Stream read error". I'll give it offset reads, U8At, U16At and U32At, which leave the position where it is. I'll also add a constructor from a pointer and a size, so one reader can wrap a single record cheaply. These reads sit in a tight loop, so I'll keep them inline. U16 and U32 can then be built on the offset reads. The volume's Le32 and Le16 go away, and named offsets (kExtentAt, kDataLengthAt, kFlagsAt, kNameLengthAt) replace the bare numbers. The root record and the Rock Ridge PX mode go through the same reader. The executable check in program_kind has a copy of the same byte shifting, so it moves over too.

Another option is to accept crossing records and read them as one piece, since the bytes are right there. I'd rather refuse them. A reader that tolerates a crossing record would also accept a mangled length byte and make up an entry from whatever follows. The project's damaged-image tests expect a clear reason, not a guess. Skipping quietly to the next sector would also be wrong, because it hides the damage and drops entries without saying so.

The edge cases are all at the boundary. A record whose last byte is the sector's last byte is whole, so a less-than versus less-or-equal mistake would refuse a valid disc. After such a record, reading has to carry on at the next sector's first record. A record that starts within 20 bytes of the end but needs more than that must fail. The record minimum stays at 33 bytes, the fixed part up to the name.

The test builds the layout by hand. It copies a plain image and appends a new two-sector root, pointing the descriptor's extent and size at it. The first sector is filled with "." records up to a chosen offset. Their lengths are capped at 254, and each leftover is kept at 34 bytes or more. BIG.TXT's record goes at that offset. ENGINE's record opens the second sector, but only when BIG.TXT's record fits in the first. With BIG.TXT ending exactly at byte 2048, the test checks that its 5000 'b' bytes read back and that engine/data/discdata.kvx, reached through the second sector, reads "the disc data". With BIG.TXT starting 20 bytes before the end, the test checks that finding it fails with "a folder record is damaged".